The test renderable has grown into a second drawing path for games. Besides the coloured rectangle it now takes textures, custom shaders, and text drawn through the glyph drawer. That duplicates what props in layers already do, and it keeps several shaders and retained resources alive in an object that exists only for render-manager tests and script-error tests.

I want it cut back to a name, a flat-colour rectangle, the shared render log and the draw callback. Drawing tests should go through props, as games do. C++ tests also need a way to set the renderable up and read it back without going through Lua.

Today `KAMOTestRenderable` holds three private shaders: flat, textured and coverage. It also keeps a retained texture, a retained custom shader, a retained font, a text size and a text string. `Render` can draw a textured quad with image row 0 at the top, tinted by the colour, or lay out glyphs from the rectangle's top left using coverage as brightness. The Lua side exposes this through `_setShader`, `_setTexture` and `_setText`, and drawing goes through `DrawText` and `WriteRect`. None of it is what the class exists for. The render manager tests only need to know which renderables rendered and in what order. The script-error tests only need a script called mid-frame.

Keeping the textured and text paths means the test object tracks changes to fonts, textures and shaders that props already cover. It also means tests of drawing exercise a path no game uses. I am removing those members, the three bindings and the two helpers, and dropping the includes for the resource base and retained pointers. The forward declarations of `KAMOFont`, `KAMOShader` and `KAMOGfxState` go too. What remains is one `std::unique_ptr<KAMOTestFlatShader>` for the quad, the rectangle, the colour, the name and the `onDraw_` owner ref. The header comment should say plainly that games draw through props in layers and so do the drawing tests.

The flat shader becomes `KAMOTestFlatShader`, used both by the device-level pixel tests and by this rectangle. I considered keeping a separate shader inside the renderable, but the smallest program for vertex preset 0 already exists for the pixel tests. Sharing it avoids a second copy of the same GLSL. Its `OnDestroy` has to tolerate `KAMOGfxDevice::Get()` returning null. A renderable held by a script can outlive the device at teardown, and pushing a deleter onto a missing device would crash. The pixel and physics debug-draw fixtures also repeat the SDL window, context and device setup. I am moving them onto a shared window fixture so they stop differing in small ways. The physics fixture keeps its own projection and calls the base `SetUp`, returning early on a fatal failure.

For C++ tests I am adding public setters and readers: colour, name, rectangle, a draw callback taken from a stack index, the render count, a shader age, and a static take of the render log. The Lua functions can then become thin readers of arguments that call these. `SetRect` is declared rather than inline, because it also has to mark that a rectangle is set. The shader age reports false before the first draw, since there is no bind to measure from. The callback setter accepts "none" when the index does not hold a function, which I read as clearing it.

Other tests that call `setTexture`, `setText` or `setShader` on the test renderable will break. They still need a look, and they should either move to props or go. `KAMODraw::DrawLuaPoints` also takes a `KAMOLuaState&` now, with its callers running the usual class prologue. `_drawText` keeps no prologue because it reads no argument.

Tests should pin down a few things. The render log returns names in call order and empties on each take. The render count increments once per `Render`. The shader age is false before any draw. A rectangle lands in y-down window pixels in its colour, as one draw call. An error raised in the `onDraw` function is handled by the render and does not leave the device in a bad state. The fixtures should still report no GL errors from the device log.